Uploading a large request body copies every arriving chunk just so it can be framed, which wastes time and memory on big uploads. The slow-request check also judges the whole request by a single rate from its start. That penalises a client that sends its head and then pauses briefly before the body. It also ignores bytes already waiting in the kernel. Bodies should be tracked cheaply, and the rate check should judge the body fairly.

Today beforeParser peeks every newly available byte and hands the copy to RequestFramer::feed, even when the bytes are plain body content whose only effect is to count down the remaining length. The framer needs to expose how much of the current body is still to come and how much has arrived. It also needs a way to be fed a count instead of bytes. When the new bytes fit within what is left of the body, the connection can just count them. bodyLeft returns 0 after a refusal, so a refused request still goes through feed and cannot be counted past. Bytes that run past the body's end still need the full feed, because they may begin the next request's head.

For the rate check, I split the head from the body. The head keeps the rate measured from the request's start. The body gets its own clock, which starts when its first byte arrives. Between the end of the head and that first byte, only a bounded pause is allowed, and only while nothing is waiting in the socket. Bytes queued in the kernel (FIONREAD) count as received, so a busy event loop does not make a fast client look slow. If the floor rate is zero or below, the check is skipped. Tests should pin down three things: a counted body completes the request exactly at zero bytes left, pipelined bytes past the body are still framed, and a short pause before the body is not treated as slowness.